The write tests for the JSON document check their results by running raw script against the engine: they evaluate expressions on `da`, turn the backslash placeholder back by hand, and compare a `ToText()` dump. That duplicates what the read side of the document already does and ties the tests to engine details. The tests should confirm every write by reading it back through the document's own public read calls, the same way callers do. Then a write and its read are checked as one round trip, and the suite does not depend on which script engine the build uses.

Today the write tests confirm each write in three ways. They dump the whole document with `doc.ToText()`. They read plain text back through a local helper, `ReadText`, which evaluates a path expression with `.replace(str_reg, '\\\\')` appended to undo the backslash placeholder. They ask the engine directly with `EvalText` or `Holds`, for example `da.list.length`, `da.n === 1e20`, or a `typeof ... == 'undefined'` check. Each of these reaches past the document into the script engine and repeats knowledge the document already owns, such as the placeholder regex name and the `da` root.

That matters more now that the build can run on more than one engine. The nearby tests already have to allow for MuJS sorting members by name while Wine's engine keeps insertion order. A test that builds its own script can pass or fail for reasons that have nothing to do with the write under test. If the placeholder handling in the read path ever changed, `ReadText` would keep passing with its own copy of that rule, which hides a real round-trip break.

So I check writes through the public read API. `GetJsonText("")` gives the whole document, and the read tests already use it that way. `GetText("a", false)` reads a plain value. `GetArrayCount` and `GetArrayMemberText` check the array pushes and sets. `GetNumber` confirms the numeric writes. `Exists("b")` and `Exists("c")` cover the lead-byte injection case. I could have kept `ReadText` and only swapped its body, but a thin wrapper over a single public call adds nothing, so it goes. `Holds` stays for now because other tests in the file probably still use it. The `ScriptLog` checks on the exact statements sent stay as they are, since those check what is written rather than what is read back.

Some edge cases need care. `GetNumber("list[0]")` is compared with the integer `1`, and `GetNumber("n")` with `1e20`. Both are exact doubles, so direct equality holds, and the 1e20 case still shows the exponent form was parsed back to the same value. The lead-byte test used to check both keys in one compound script. Splitting it into two `Exists` calls gives a clearer failure and avoids any `typeof` semantics. `GetText` and `GetArrayMemberText` with `false` should return the plain text with backslashes already restored. I need to confirm that flag means "not as JSON" in the read API, because otherwise the round-trip rows containing backslashes would break.

Member order is the other thing to check. The expected texts here that I can read, `{"list":[...]}` and `{"m":{}}`, have a single top-level key, so order does not arise. `row.after` and `kRefusedBefore` are defined elsewhere in the file and still need a look: any of them with several keys not in sorted order would differ under MuJS and need an engine-specific expectation, like the one the read tests add for the empty path. Whether `ToText` has other callers, or can be dropped, also needs checking.

The tests should pin down that every text row comes back unchanged through `SetValue`, both `AddArrayMember` forms, and `SetArrayMember`. A neighbouring array member must stay untouched, the array must count two after two pushes, refused writes must leave the document as it was, and the quoted or lead-byte inputs must create no extra keys.